The command-line definition sources are out of step with the project's formatting style. Some lines run past the column limit, trailing comments in the argument and command definition structs sit at uneven widths, and the designated-initializer tables put several fields on one line. The code should read as if the formatter had just run over it, so later edits give clean, reviewable changes. Behaviour must not change.

In this header, ArgDef's trailing comments are aligned to one column, but the choices field has a longer declaration that pushes its comment further right, so the other comments look ragged beside it. I align them all to the column choices needs. is_positional is a one-line body that runs past the column limit, so it gets a multi-line body. In CommandDef, the comments on hidden, version_flag and run sit further out than those declarations need, so I pull them in to the nearest common column. The behaviour of both structs stays identical: no field, default or member function changes. I leave the name() one-liner as it is.

This is probably the formatter's job across the cli sources, not hand edits here and there. The same pass rewraps the long string-building loops in help and completion rendering, lays out the designated-initializer argument tables for attach and login with one field per line, and collapses short switch cases onto a single line. Nothing needs a new test. The existing help, completion and parsing tests should pass unchanged, and help output and zsh completion text should stay byte for byte the same, because only whitespace and line breaks move.